Decoding UTF-8 into UTF-16 is slower than it should be for text made mostly of three-byte characters, such as Chinese, Japanese or Korean. Such input should decode faster, with exactly the same output and the same rejection of overlong forms and surrogates.

After the ASCII run, decodeUtf8Into handles three-byte sequences one at a time. Each pass of the loop guarded by e - p >= 4 calls threeByteAt, which returns 0 to stop on anything it won't accept. For CJK-heavy input that is one load, check and branch per character. I want to load eight bytes with memcpy and check two adjacent three-byte sequences with a single mask compare against 0x8080E08080E0. The second sequence is reached by shifting right by 24. These shifts assume little-endian byte order, so I need to confirm that every target we build for is little-endian.

I need to check validity, then decode it fully. Masking the word with 0x200F keeps the lead byte's low nibble and bit 0x20 of the second byte. A result of 0 means an overlong E0 form, and 0x200D means an ED surrogate. On either of those, or on any mismatch, I break out and let the existing single-sequence loop and the later paths decide. That way all error handling stays in one place.

The wide loop reads eight bytes but uses only six, so it needs e - p >= 8.

Tests should cover:
- even and odd runs of three-byte characters,
- runs that end within eight bytes of the buffer end,
- E0 80 80 and ED A0 80 placed in both the first and the second slot,
- three-byte runs mixed with ASCII and four-byte sequences.